The field captions ("Tarifni broj", "Naziv", "Kataloški broj", "Proizvođač", "Korisnik" and so on) are written out in several places. The entry form's labels have them, the product list's column headers have two of them, and the text import keeps its own table for matching headings and for its error messages. If a caption is reworded in one place, the others drift. Each caption should be defined once, with the product schema, and every screen and message should read it from there. The form's labels must keep their present spacing and colons exactly.

Right now the entry panel builds each field's caption label from a hard-coded literal, passed through the local `label` lambda. The text is repeated there with whatever odd spacing the form has always had: " Naziv :", "Tarifni broj : ", "  Korisnik : ", "Valuta : ". The same words live again in the import code's `captions` array, behind `fieldCaption`. Two column headers in the product list window repeat them a third time. The schema already describes every field, so it is the natural single home for the caption, next to the stored name, kind and length. I'm moving the caption into the schema, and the header comment on `productSchema` should mention that it now carries one.

The difficulty in the panel is the spacing. It is inconsistent: some labels have a leading space, some two, and some end in " : " rather than " :". I don't want to flatten this, because it is how the form has always looked and I'd rather not change layout as a side effect. So I'll add a small `fieldLabel` helper beside `label`. It takes the object name, the `ProductField`, and a format string holding the caption as %1. It fills the caption from `productSchema()[f].caption` and hands the result to `label`. Each call site then says only how its caption is padded, and the words come from the schema. I considered storing the padded forms in the schema, but padding is a concern of the form, and the import code and grid want the bare words.

Not every label becomes schema-driven. "Broj zapisa : " and the record-count "0" describe the panel, not a product field, so they stay as plain `label` calls. The object names ("Label6", "Label2", and so on) stay exactly as they are, since other code may look widgets up by them.

Elsewhere, the import code loses its `captions` array and the exported `fieldCaption`. A local `captionOf` returns the schema's string by reference, and heading matching, the stem table, `chosenTwiceReason` and the per-field reasons use it. Dropping `fieldCaption` means the one outside caller, the mapping dialog's `caption` helper, must switch to the schema too. I still need to grep for any other users of `fieldCaption` and for its declaration in the header. The product list keeps its mixed headers: most columns show the stored name, and CatalogueNumber and Importer show the caption. So it gains a `caption` lambda next to `name` rather than changing which columns use what.

One edge case is that the schema's caption strings must match the old array byte for byte, including "Kataloški", "Proizvođač" and "Količina" in UTF-8, and they must be in enum order. Otherwise heading matching and the form both shift silently. `QString::fromStdString` treats the bytes as UTF-8, which matches how the literals were interpreted before. `arg` replaces only %1, and no caption contains a percent sign, so substitution is safe.

For tests, I'd check the label texts after building the panel against the old literals, exactly, spaces included, for all twelve field captions. I'd also check that `productSchema()[f].caption` for each field equals the list the import array held. Existing import tests for `fieldForHeading` and the "Polje „…” odabrano je dvaput." message should pass unchanged. The two grid headers should still read "Kataloški broj" and "Korisnik".